Clearing leftover temporary save files with no minimum age does not always clear them all. If a file's modification time is slightly ahead of the clock read during the sweep, that file stays behind. When no minimum age is asked for, every stale temporary should go, whatever its timestamp. Otherwise start-up cleanup leaves junk behind unpredictably.

In removeStaleTemporaries, each regular file in the folder is skipped when now minus its st_mtime is less than minAgeSeconds. With minAgeSeconds at zero, that looks like a no-op filter. But if st_mtime is later than now, the difference is negative, and negative is less than zero, so the file is kept. Filesystem timestamps can run a moment ahead of the time value read here, probably because of timestamp granularity or a different clock source. So a freshly written temporary can survive a sweep that was meant to take everything.

I treat a non-positive minAgeSeconds as "no age check": the age comparison runs only when minAgeSeconds is above zero. Clamping the age or changing the arithmetic would also work, but the guard says the intent directly. The behaviour for positive minimum ages stays the same. The startup test should set one temporary's write time a couple of seconds into the future and check that it is removed anyway.